HTML escaping of values is a hot path in rendering, because every element text and quoted attribute value goes through it. Today it walks each byte with a switch and appends each reference or clean run to the output string separately. A value with many special characters therefore costs many small appends. The function also only accepts a std::string, so callers holding a view or a slice have to copy first. I want the same escaped output, byte for byte, produced with far fewer appends. I also want it to accept string views, and I want a way to escape straight into a caller's buffer.

AppendHtml currently loops over the string with a switch on six bytes: '&', '<', '>', '"', '\'' and '\r'. On each hit it appends the clean run since the last hit, then the reference text, then moves the run start forward. Output is correct. The cost is one or two std::string appends per special byte, and each append does a capacity check and possibly a reallocation. The signature takes const std::string&, so a view of part of a buffer cannot be passed without building a string.

I replace the switch with a constexpr table indexed by byte. It holds each reference's text padded into an 8-byte slot and its length, with 0 meaning the byte passes through. Because the padding is zeroed, I can always memcpy 6 bytes for a special byte and advance by its real length. That is one fixed-size copy with no branch on which reference it is. The comment about '\r' becoming "&#13;" so the browser keeps the line break moves into the table's constructor unchanged.

The core becomes WriteHtml(char* W, string_view). It first scans the leading clean run, often the whole value, and copies it with one memcpy. After that it goes byte by byte, writing plain bytes directly and writing table entries for special ones. It writes at most 6 bytes per input byte, since "&quot;" is the longest reference. The 6-byte memcpy cannot overrun as long as the caller reserves 6 bytes per input byte. That contract belongs in the header comment, because WriteHtml is exported. Other code probably wants to escape into its own buffer; the renderer's output is moving to a page buffer type, so that needs a look. AppendHtml then escapes in chunks of 128 input bytes into a 768-byte stack buffer and appends each chunk once. The stack stays bounded for long values, and the number of appends becomes about size/128 instead of one per reference.

I considered reserving 6×size in Out and writing into it directly. That needs resize-then-shrink on std::string, which zero-fills, or a resize_and_overwrite we may not have. The stack chunk is simpler. An empty view does nothing, because the while loop never runs. Chunk boundaries are harmless since every reference comes from a single byte. Non-ASCII bytes index the table through unsigned char, so they are kept as is.

The condition in AppendEscaped, meaning HTML inner with no wrap, or no inner with quoted wrap, becomes an inline HtmlEscapeOnly in the header so the renderer can test the same case. The header needs <string_view> and the new declarations. Here I add <cstddef> for size_t. Callers passing std::string still convert implicitly. EscapeHtml is unaffected apart from whatever it calls.

Tests should pin down that every special byte maps to exactly the same reference as before, including '\r' to "&#13;". They should cover a string of only special characters, with output exactly six times the input length for '"'. They should cover values longer than 128 bytes with specials straddling the chunk edge, an empty value, high bytes, and embedded NUL bytes, which the view keeps. WriteHtml should also return an end pointer equal to the start plus the output length.